Several places decide whether collectors and the window share a fleet through the database. Each of them asks whether the URL or connection is a server. The mark files also borrow the collect marks' database naming, so publish marks depend on the collect code. The sharing question should have one named meaning, and the per-database key should belong with the database file helpers. Behaviour must stay the same.

In CollectMarks the constructor sets server_ when the URL parses and DatabaseUrl::isServer() is true. databaseKey builds the key right there: "invalid:" for an unparsable URL, "postgresql://" plus serverName() for a server, and otherwise "sqlite:" with an empty suffix for the data folder's own working file or the cleaned absolute path for another file. PublishMarks calls CollectMarks::databaseKey, which pulls the collect code into the publish code. The real question at these sites is not "is this Postgres" but "do collectors share the fleet through it (session locks, read-on marks in a table)". isServer() is also used for messages, so tying behaviour to it is fragile.

I'll add sharesCollection() on DatabaseUrl and on DatabaseConnection, both returning isServer() for now. I'll switch CollectMarks, FleetCollector, the controller claim, and the collect --status check over to it. I'll move the key logic into workingDatabaseKey beside workingDatabaseFiles and have CollectMarks::databaseKey forward to it. PublishMarks then calls it directly and drops the collect include. The other includes that move from publish to collect probably follow the same reorganisation and still need a check. Tests should pin the four key forms exactly: an unparsable URL, a server, the default working file and another file. They should also check that an SQLite URL still does not share the collection.